Text wrapping for the terminal is implemented twice. The table renderer has private helpers that wrap cells by display width and cut words that are too long. The CLI style helpers have their own wrap and width functions that count "characters" and leave long words whole. The two can drift apart, and wide East Asian text and emoji probably wrap wrongly outside tables. I want one shared way to split and wrap text by display width, with the caller choosing whether an overlong word is cut or kept whole. The table library should also stop exporting its own display-width function, since the unicode support already provides one.

Right now the table renderer carries its own anonymous-namespace helpers. `split` cuts a string_view on a separator and always yields at least one piece. `split_word` breaks a word into pieces of at most `width` columns between grapheme clusters, using `unicode::first_grapheme`. `wrap_line` breaks at spaces, drops the space at a break, and returns the line untouched when it already fits. The file also defines a public `support::table::display_width` that only forwards to `support::unicode::display_width`. Separately, the CLI style header declares `width_of` and `wrap`. Its comment says they measure "characters" and let a longer word stand alone on its line.

The problem is duplication with diverging rules. Two wrapping implementations exist, and they disagree on long words and probably on how width is measured. Any fix to one, such as grapheme handling, misses the other. The forwarding `display_width` in the table API is a second public name for something the unicode module already owns, and tests reach for it as though it belonged to tables.

I'll move splitting and wrapping into a small shared `support::text` module. It will have `split`, `wrap_line` for a single line with no '\n', and `wrap` for every '\n'-separated line of a text. All of it measures by display width. The long-word behaviour becomes an explicit `LongWords` argument with `split` and `keep` values instead of a bool. Call sites like `text::wrap_line(line, width, text::LongWords::split)` then read clearly, and neither existing behaviour has to be forced on the other caller. I considered putting this in the unicode module, but that module is about code points and graphemes, not layout. Keeping it inside the table code would leave the style helpers with no clean dependency.

The behaviour I must preserve for tables is this. An empty text splits to one empty piece. A line whose width fits is returned as-is, even if it has runs of spaces. Consecutive spaces produce empty words, which still cost one column each when joined. A single grapheme cluster wider than the width still forms a piece of its own rather than looping. The space at a break is dropped. With `keep`, an overlong word must sit alone on its line and be allowed to exceed the width.

The table file then uses `text::split` and `text::wrap_line` with `LongWords::split` in `natural_widths`, `widest_wrapped` and `layout_row`. `append_row` and the width checks call `unicode::display_width` directly, and table.cpp needs to include the new header. Those names resolve through the enclosing `support` namespace. I'll drop the `display_width` declaration and definition from the table API. The table tests switch to `support::unicode::display_width` and include the unicode header. The style header loses `width_of` and `wrap`. Their definitions and every caller still need a look and must move to the shared functions with `LongWords::keep`. Any caller relying on plain character counts will now see display-width results. For ASCII that should be the same, but it's worth checking.

Tests for the new module should pin down several things. `split` on empty input and on trailing separators. `wrap_line` returning a fitting line unchanged. Breaking at spaces without keeping the space. Cutting between graphemes under `split`, never inside a combining sequence. A too-wide single cluster standing alone. `keep` leaving a long word whole on its own line. `wrap` honouring existing '\n' breaks. Wide characters counted as two columns. The existing table rendering tests should keep passing unchanged apart from the width function they call.